Importing a large undivided report is slower and more memory-hungry than it should be. The whole file is first split into a list of every line, and only then is anything read. Stations and their points are also built up one allocation at a time. I want the undivided import to work straight from the file's bytes, with the same results as today. That includes the same rejection of files with fewer than three header lines and the same handling of CR, CR LF and lone LF. Any quicker path for reading numbers must give exactly what the standard reading gives.

Right now ImportUndivided takes a vector of string_views that SplitLines built over the entire file. UndividedReader::Run rejects the input when that vector has fewer than kHeaderLines entries, then loops over the rest. Each point row becomes a Point built by aggregate initialisation from three freshly made strings. Each new station is an emplace_back into stations_ with nothing reserved, and each station's points vector grows from empty. On a big report, the full line vector is a second pass and a second allocation before the real work starts, and the station and point vectors reallocate repeatedly.

I'll move the line splitting into an incremental reader that keeps the same memchr logic: the next CR and next LF are each cached and searched again only once the read position has passed them. SplitLines then simply collects what the reader yields, so its behaviour and the line-ending rules stay defined in one place. ImportUndivided and ImportDivided will take the bytes instead of a line vector. Run pulls the three header lines first and fails if any is missing, then reads rows until the reader runs dry. With the bytes in hand I can reserve stations up front from a rough bytes-per-station guess, capped at kMaxStations. New stations reserve as many points as the last non-message station that had any, since stations in one file are usually alike. Points are filled in place with emplace_back rather than copied in. I'm also renaming the point's `code` field to `label`, so every test that reads it has to follow.

Edge cases: a final line without an ending is still a line, and an empty file has no lines. A lone CR, CR LF and LF must each end exactly one line. A two-line file must still be rejected with "Error in GPKUndivided". That test now passes raw bytes instead of a prebuilt vector, and the fresh-records test also switches from SplitLines to bytes.

For number reading, I want a test that pins any fast path to strtod. It should check the value and the sign bit, which matters for "-0" and tiny negatives. It should cover long runs of leading zeros, surrounding whitespace, digit strings longer than a double holds exactly, and trailing or leading dots. It should also reject "1.2.3", "12a", "+-1", ".", "", " - 1", "1 2", "0x10" and "1e5".